The built-in math functions file still names its file-local constants in the old style. The ln 10 divisor and the table of math functions have plain names, while the project's convention now marks constants with a k prefix. The same cleanup is going on across the other built-in registration files. Bring this file into line so the naming reads the same everywhere. The registered functions and their results must not change.

In this file, Log divides CheckedLn of its argument by a constexpr double named Ln10. RegisterMathFunctions passes a constexpr table, MathFunctions, to RegisterFunctions under bcMath. Both sit in the anonymous namespace, so nothing outside this translation unit can refer to them. That means I only need to rename them here: Ln10 becomes kLn10 and MathFunctions becomes kMathFunctions, and I update the use in Log and in RegisterMathFunctions. The sibling registration files are getting the same treatment for their tables, such as kBooleanFunctions and kStringFunctions. So a pure rename that matches them fits better than anything broader. I considered reaching for a library constant for ln 10 or a dedicated log10 routine. I'm rejecting that because the comment above Log says log is deliberately ln divided by ln 10, so log(1000) is 3 only within double rounding. Changing the arithmetic would alter results, and that is not the aim.

There are no real edge cases, because the value 2.302585092994046 and the table entries stay exactly as they are. Registration order, return kinds and argument signatures are untouched. The compiler will catch any use I miss. Existing tests for log, ln and the rest of the table should pass unchanged. A test that checks log(1000) against the ln-based quotient, and one that every name in the table is still registered, would pin down that nothing changed.